The companion's wording still speaks of a macOS "menu bar". Today it reads "Running in menu bar · N in Inbox", and the recording status tells the user to stop "in the menu bar". On this desktop the companion lives in the system tray, so both lines point users to the wrong place. Both texts should say "the tray", and the menu-bar view tests should expect the new wording.

The menu-bar view's inbox line currently reads "Running in menu bar · 0 in Inbox". The test for the demonstration fixtures and the test where controls come and go with the store both pin that text. The second test also feeds the store a status telling the user to use Stop Recording "in the menu bar". That is macOS phrasing. Here the companion sits in the tray, so the copy sends people looking for something that does not exist. The strings now come from shared helpers in the texts namespace: runningInTray(inbox) and recordingUnderway(). The view and the store probably build their text from those helpers, so I update the expectations to "Running in the tray · N in Inbox" and the status to "Recording — use Stop Recording in the tray when done".

I could have the test call the helpers rather than repeat the literals. I keep the literals because the test should pin the exact user-visible wording, and a helper that changed by accident would then fail the test instead of passing silently. Both counts need checking: 0 in the fixture test, where the counts still come from the store, and 1 once the store holds one unfiled shot. That confirms the number is filled in from the store and only the prefix changed. Other places that still say "menu bar" still need a look.